After a command finishes, scripts have no way to learn what it actually did to the board. They cannot tell how many bytes were handled, how many pages were erased or written, whether pages were skipped as unchanged, or whether a mass erase happened. Each command should record this so scripts can report it.

The engine plans work in blocks and pages, and only the command paths know what they sent. Upload already knows how many pages it skipped. Erase knows the page list it hands to erasePages, or that it ran a mass erase. Download knows the length it read. The one figure nothing computes is how many pages actually received data. Writes go out as runs, and all-0xFF blocks are never sent. So a page that only had 0xFF blocks in a run is not written, and counting the pages a run spans would overcount. I am adding a helper next to the PageMap arithmetic. It steps through each run one block at a time (the last block is clipped to the run end), skips blocks that are all 0xFF, and collects the start of the page holding each remaining block in a set. That way blocks on the same page are counted once.

The caller passes a bytes pointer plus the flash offset that bytes[0] stands for. Upload uses the flash buffer at offset 0. A partial erase uses its kept buffer at run.begin. The runs have to lie inside what the buffer holds. The command paths fill the context's report. A mass erase counts every page of the layout. Tests should cover three things: runs of only 0xFF give zero pages, two blocks on one page count once, and a nonzero bytesBegin indexes the buffer correctly.